When the program is built with AddressSanitizer, as the fuzz targets are, our hook that records the stack of every C++ throw can sit in front of the sanitizer's own throw handling. The sanitizer then never learns that the thrown-past frames are dead, and it can report false stack errors later. The hook's declaration also depends on a hand-written std::type_info forward declaration. Sanitized builds should stay free of these false reports, and the hook should keep working the same way in ordinary builds.

Right now our __cxa_throw is found first. It stores the object and a backtrace in lastThrown, then calls the runtime's __cxa_throw, which it looks up with dlsym(RTLD_NEXT). Under ASan, the sanitizer's own __cxa_throw is what normally tells it that the stack is being abandoned, and ours may take its place. When that happens, the shadow memory for the frames the exception skips stays poisoned, and later calls that reuse that stack can trip bogus reports. To fix it, I declare __asan_handle_no_return as a weak extern "C" symbol and call it after the backtrace and before handing off. Because it is weak, the address is null in non-ASan builds and the call is skipped, so there is no separate build flag or #ifdef to maintain. If the next __cxa_throw turns out to be ASan's after all, the handler probably just runs twice, which should be harmless.

Separately, I drop the std::type_info forward declaration, since declaring things in namespace std is not ours to do. I type the parameter as void*, both in ThrowFunction and in the override, which is probably how the compiler declares __cxa_throw for its own throws, so the two declarations agree. A test should throw through several frames in an ASan build, then use the stack again without a report, and check that lastThrown still records the throw.